The live tracker can only read SDL-attached controllers, and it can only print a terminal display or CSV lines. Users want it to also take motion from DSU servers on the network, to send events to UDP listeners, and to emit JSON on stdout. That way other programs can consume events as they happen. A network address that cannot be used should fail the session at once, with its own exit code.

Today LiveOptions holds a single bool, plainEvents, that picks CSV over the terminal display. It also holds one AxisMap for SDL controllers. There is no way to describe network sources or network outputs. A bool cannot express a third output style, so I am replacing it with an Output enum of Terminal, Csv and Json. The caller maps that enum onto LiveDisplay's styles, with Csv going to Plain. DSU motion comes with a different axis convention than SDL, so dsuAxes sits next to axes and defaults to AxisMap::dsu() rather than sharing one map. dsuServers and udpTargets are vectors of address strings, since each may be given more than once. The DSU port is optional, while UDP targets need HOST:PORT.

The session opens UDP outputs before it starts, so a bad address fails right away. For that I need a new exit code of 5, alongside the check codes. The command-line parser probably has to fill these fields, and I still need to look at the help text. Tests should pin down how each Output value maps to a display style. They should also show that an unresolvable --udp target returns exitNetworkFailed and writes its message to stderr.